Under X11, MERU grabs Ctrl+1 to Ctrl+5 on the root windows so that a copied text can be brought back from anywhere. When the keyboard layout changes, the digits can sit on different keycodes, and the grabs then have to be made again. Today that only happens on the core MappingNotify. A switch made through XKB, by setxkbmap or by a desktop's layout switcher, arrives as an XKB event instead. The grabs then stay on the old keycodes and the shortcuts stop working or catch the wrong keys. Any layout change should refresh the grabs.

The native event filter in CX11Hotkeys looks at each xcb event's response type. On XCB_MAPPING_NOTIFY whose request is not XCB_MAPPING_POINTER, it schedules a zero-delay QTimer that calls Start() again if the hotkeys are still active. A weak_ptr to m_pAlive guards against the object being gone, and m_bRegrabPending folds a burst of notifications into one regrab. Everything else up to XCB_KEY_PRESS is passed over. The trouble is that layout changes made through the XKB extension come as XKB events, not as the core MappingNotify. The filter never notices them, so the grabs stay on keycodes that no longer carry the digits.

XKB events have no fixed response type. They use the extension's first_event code. So in the constructor I ask the server for "XKEYBOARD" with xcb_query_extension, a name 9 bytes long, and keep first_event in m_nXkbEvent when the extension is present. I free the reply, and the member stays 0 without XKB. I would rather not link libxcb-xkb or select XKB events myself. Qt already receives these events and reads them, so the filter should see them pass. That is worth checking rather than assuming. Since the filter returns false, Qt still handles every event. The XKB subtype sits in the event's second byte. I act on 0 (NewKeyboardNotify) and 1 (MapNotify) and skip the rest, such as state changes, so ordinary key presses do not cause regrabs.

Both paths now need the same deferred regrab, so I move the timer logic out of the MappingNotify branch into a private RegrabLater(). The MappingNotify branch keeps its pointer check and calls it. One XKB change usually sends several events, often together with a MappingNotify. The pending flag still makes all of them end in a single Start() after the event has been handled. One edge case: the `m_nXkbEvent &&` test matters, because a 0 there must never match a real event type. Another: the regrab runs on the next loop pass, so Start() reads the new keymap rather than the one in effect during the notification.

A test should check that a MapNotify or NewKeyboardNotify XKB event leads to exactly one Start() while the hotkeys are active, and none once they are stopped. A burst of XKB events mixed with MappingNotify should also give one regrab. Other XKB subtypes and pointer MappingNotify should not regrab. Without the XKB extension, behaviour should be unchanged. By hand: run setxkbmap to switch to a layout with the digits elsewhere, then check that Ctrl+1 still works.